With element hiding switched on, opening the first window can stall on the built-in new tab page until the hiding list has been read. Built-in pages never have hiding rules, so they should not wait for that list. Only http and https pages need the rules, and other pages should load right away.

Right now VeskPage builds its ElementHider with a lambda that returns ElementHiding::process() whenever flags->filterOn and flags->hideElements are set. On every accepted main-frame navigation that is not a vesk: link, acceptNavigationRequest calls hider->prepare(url) if there is a hider. Calling process() waits until the list has been read, so any main-frame load waits for it, including a built-in page like the first window's new tab. The only thing the rules depend on is the profile flags. The target URL plays no part.

I will keep the decision on the page in a member, hidingWanted, which starts false. In acceptNavigationRequest, just before prepare, I set it to filterOn and hideElements and also require the scheme to be http or https. The lambda then captures this and returns process() only when hidingWanted is true. This works only if prepare calls the provider synchronously, or at least before the next navigation, so that call order needs checking. I considered passing the URL into the provider instead, but that would change ElementHider's interface. Edge cases: a vesk: link returns early and leaves the old value in place, and file, data and about pages now get no rules. Tests should check that a built-in page loads without waiting for the list, and that an http page still gets its rules.